BeginUpdate and EndUpdate are paired by hand all over the code base: string lists, tag lists, node lists, prefs and the filter list. If anything between the two calls throws, or someone later adds an early return, EndUpdate never runs. The list then stays stuck in update mode and its change notifications stay silent. Every batch edit should close its update block however the function exits.

In TmyStringList, SetString on a sorted list erases the entry and then calls BeginUpdate, InsertSorted and EndUpdate. AddStrings and SetText do the same around their loops. Nothing closes the update block if Add or InsertSorted throws part way through. I expect the update counter to be left raised, so later Changed notifications would be held back, though I still need to check how the counter behaves. Many callers in other files use the same bare pair, on lists they are handed or on themselves, TglobalPrefs included. So the fix belongs in one small shared RAII helper in its own common header. Its constructor calls BeginUpdate and its destructor calls EndUpdate.

I'll template it on the target, or at least require only those two members, so it works for TmyStringList, TaudioTagList, TmyNodeList and TglobalPrefs alike. Each call site holds it as a const local. In SetString the scope lives inside the sorted branch, so it closes before the return. In SetText it now also covers Clear, just as before. Nesting still works: AddStrings opens its own scope inside the one in LoadDefaults, which only needs BeginUpdate to count. A test should throw from inside a scoped batch and then confirm that a later change fires a notification.